The solver finds one winning key sequence per level and always writes it over the replay already in the output folder. It gives no thought to how fragile that sequence is. A solution that only wins when every key lands on exactly the right tick is worse than one that survives small timing shifts, and re-running the solver can silently replace a good replay with a worse one. I want the solver to prefer the most timing-tolerant winning line, to keep the existing replay when it is at least as tolerant, and to report tolerance per level. A `--fresh` option should ignore the existing replay and always write the new one.

Today main builds one TSolverOptions, calls SolveLevel once per level with a single beam width (24 by default), replays the result through SimulateReplay to confirm it wins with the player alive, and then saves it unconditionally to DATADIR/solutions/NN.replay or the --out folder. The printed line gives ticks, bombs, moves, seconds and ticks simulated. Nothing measures how much slack the key timings have, and nothing looks at what is already on disk. Each run just overwrites the replay.

The quality I care about is tolerance, not just winning. That needs several candidate lines, so the search goes through RobustSolver.h: SolveRobustly takes TRobustOptions, which wraps the old search options as Search and adds a list of BeamWidths plus Given lines to consider. It returns a Best candidate with Tolerance, InView and Destroyed, a Candidates count and TicksSimulated. By default it searches with beam 24 and 32. --beam N narrows BeamWidths to {N}, so the flag parsing has to stop writing options.BeamWidth directly. --verbose and --rounds move onto options.Search.

The existing replay joins the comparison as a Given line, not through a separate code path. That way one ranking decides between old and new. I only trust it when the file exists, TReplay::Load succeeds, its MapChecksum equals LevelChecksum of the current map, its Seed equals the requested seed, and MeasureCandidate can score it on this map. Otherwise it is treated as absent and the new line is written as before. The Given list is per level, so I copy options into levelOptions inside the loop rather than mutating the shared options. I also compute the file path before the search, because it is needed for loading.

After the search, keep is true only when a committed line exists and the best is not MoreTolerant than it. Ties therefore favour the file already there, which avoids churn between equally good lines. Since the committed keys are among the candidates, Best could be the committed line itself, and keep handles that too. I still replay best through SimulateReplay before saving or keeping. When keeping, I skip the save and print a "kept" line with the committed tolerance and ticks next to the best found and the number of lines. Otherwise I save and print tolerance, a "before" note when an older line was beaten, in-view/destroyed counts, lines and ticks searched. --fresh skips loading, so the new line always wins. The error string is now declared before the load and reused later. I should check that nothing depends on it being empty at SimulateReplay, since the failure message prefers error over ReplayResultText. A load that fails can leave text in error, which would then mislabel a later replay failure. That is worth clearing.

Other pieces must exist: RobustSolver.h with TRobustOptions, TRobustSolution, TCandidate, SolveRobustly, MeasureCandidate, MoreTolerant and ToleranceText. The build files probably need the new source added. The header comment and Usage text should describe the tolerance choice, the two default beams and --fresh.

Tests should pin down the following. A run with no existing file writes a replay. A second run with the same seed keeps the file byte-identical unless a strictly more tolerant line appears. --fresh always rewrites. A replay with a mismatched checksum or seed is ignored and replaced. A single --beam value restricts the search to that width. Failure counting and the exit code stay as they are.